The printing tests repeat the same setup everywhere. Each one wires sender and recipient datasets into a report or print job, and each one reloads extra recipient rows by hand. This is noisy and easy to get subtly wrong. The print fixture should offer shared helpers so each test states only what differs.

Right now the fixture's Book only builds the connection and opens the senders and recipients datasets. A test that needs more recipients then writes the same three steps itself: insert rows into the "inrxx" table through folder.insert, then close and reopen recipients. It also calls setSenderDataset and setRecipientDataset, and setRecordSource when it wants one page per recipient. Single-position tests skip that last call. Batch tests include it.

I'll give Book a method that appends rows and reopens the recipient query. I'll also add a free template, feed, that takes a walk flag. It has to be a template because it is used on both WaybillReport and WaybillPrintJob, and both expose the same setters. I prefer a flag over two functions because the preview fixture already passes its own walk parameter through.

Every existing call site then needs converting, including the preview, reports and record-row tests. Nothing should change in behaviour. The existing page counts and contents should keep passing as they are.